Several places in the code and tests still hard-code the frame period as 40 ms, and the play view size too, instead of taking them from the shared game-rules header. This lets them drift apart silently. Meanwhile, the saved-progress tests spell out store sizes and byte positions (110, 524, 1000, offsets such as 6 and 125) as bare numbers. A later reader could "tidy" those into the header constants, and then the tests could no longer catch a change to the stored layout. I want the shared values used where they belong, and the deliberate literals marked as deliberate.

Today the canvas sets its frame time from a private kFramePeriodMs of 40. The menu environment, the headless driver, the play-scene environment, two scene tests and the art generator's runner header each declare their own kFrameMs = 40. One test also declares a 240×160 view. These all restate what GameRules.h is meant to own. If the game's frame period changed, the canvas and these tests would disagree with the header and nothing would flag it. I will include GameRules.h in each of them and bind kFrameMs to gamerules::kFrameMs, and the view size to kPlayViewWidth and kPlayViewHeight. The canvas's local constant goes away in favour of the header value. The runner comment that says "per 40 ms frame" becomes "per frame" so it does not state a number that might go stale.

The saved-progress, level-finished, play-flow and progress/sigkill tests are a different case. Their literals describe the bytes on disk: an unlocks store of 110 bytes, progress of 524, best of 1000, flag positions, and the 55/262 digit counts. Replacing them with header constants would make a changed constant rewrite the expectation along with the code, so a layout change would pass unnoticed. These literals should stay. Each gets a one-line comment saying it is literal on purpose, pinned so that a changed GameRules.h constant fails here, which keeps a later cleanup from folding them in.

Nothing about runtime behaviour changes as long as gamerules::kFrameMs is 40 and the view constants are 240 and 160. I still need to check that in the header. The existing tests should pass unchanged. The pinned-layout tests are exactly what would catch a future constant change.